Adding a PDF page always re-encodes the current bitmap. When the image was loaded from coded data that already shows exactly that bitmap (JPEG, Flate, CCITT), that data should go into the page as it is. This avoids a second lossy pass and extra size. Callers should also be able to learn afterwards how each page was stored.

Right now AddPdfPage prepares the bitmap with PreparePageBitmap and hands it to AddImagePage, which encodes from pixels according to PdfCompression. Nothing lets a caller offer coded data it already holds, and nothing reports whether a page came out grey, indexed or RGB. The document-writing side is gaining the pieces for this: a kept-image path that writes DCT, Flate or CCITT data untouched with matching dictionary entries, Flate colour pages, soft masks, and a TPdfPageStorage record. So the IO class needs to pass a TPdfCodedImage pointer through and keep the returned storage. I'm adding an overload that takes that pointer rather than changing the existing signature. The plain AddPdfPage forwards nullptr, so current callers keep their behaviour. The caller guarantees that kept really matches the bitmap, and I document that on the declaration.

FLastPageStorage has to be reset at the start of every call. That way an early return, with no bitmap or no open document, doesn't leave the previous page's storage behind. PreparePageBitmap now takes FParams.PdfKeepAlpha in both AddPdfPage and SavePdfStream, so its callers there change too. Tests should check three things: a kept JPEG is written byte for byte, LastPdfPageStorage reflects grey or indexed Flate output, and the storage is cleared when no document is open.